The application enumerator's tests still pin down a "user launchable" rule: an app counts as launchable if it sits directly inside a scan root or appears on a fixed list of extra application paths such as Finder and Safari. We no longer want that distinction. The enumerator should only scan the roots and list each identifier's first copy, and the fake macOS profile in the tests should stop configuring extra applications. The tests should match that smaller surface so they keep guarding scanning behaviour without pinning a rule we are dropping.

The enumerator test fixture builds a fake macOS tree from `PlatformProfile::macOS()`, sets five scan roots under a temporary directory, and also fills `extraApplications` with Finder, Safari and the cryptex copy of Safari. A dedicated test, `UserLaunchableMeansAnExtraApplicationOrDirectlyInsideARoot`, walks a table of paths through `isUserLaunchable`. An app nested one level down in Games is not launchable. One directly in Utilities is launchable, and so is Finder from the extra list. A `.apps` suffix and a root-like prefix such as `/ApplicationsX` are rejected, and a `..` path that resolves into a root is accepted. That is a fair amount of behaviour to keep pinned for a concept we are retiring.

Since the launchable rule is going away, I am deleting that test outright rather than rewriting it. No reduced version of it means anything once `isUserLaunchable` and the extra-application list are no longer part of what the enumerator offers. For the same reason the fixture stops assigning `extraApplications`. The production side probably drops the field and the method too, and I still need to check every caller before removing them, since anything that filtered on launchability would otherwise break at compile time.

The scan test stays, and it still has to cover its own edge cases: first copy per identifier at any depth, case-insensitive sorting that keeps `zed` and `Zed` apart, and skipping apps with no identifier, hidden apps, apps nested inside another package, and a symlink loop back into `/Applications`. I am also trimming the `a.app` bundle with display name "Display". The nested-helper case used `a.app` as its host package, so I move `Helper.app` under `Editor.app`, which the test already installs. That keeps the "inside another package" skip exercised without an extra bundle. The expected list shrinks to chess, Editor, zed and Zed, in that order.

What the remaining test must pin down is the scan contract alone. Depth does not matter for listing, a nested package is never listed, links are not followed, and the result is sorted case-insensitively. Some favicon tests elsewhere are being trimmed at the same time, but they are unrelated to this enumerator.